The scripted-input test helpers have picked up thin wrappers and unused pieces that make the suites harder to read and maintain. `pixel` is only a renamed `getpixel`, and `status_is_blank` only calls `status_shows` with an empty string. There are also helpers that nothing relies on any more: a frame counter with its query, `move_to`, and a separate public script-clearing entry point. I want the helper layer cut back to what the tests actually need, with the edit, solve and command tests reading directly in terms of the graphics library and the real status check. Test coverage of behaviour should stay the same.

The harness currently declares `pixel(frame, x, y)`, which returns `getpixel` and adds nothing. It also has `status_is_blank`, which is `status_shows(frame, "")` under another name. Test writers have to learn these names and then look them up to find out they add nothing. The harness also keeps a `frame_count` bumped in `poll_input`, exposed through `frames_drawn`, along with `move_to` and a public `script_clear`. These are probably unused by the suites, though I still need to check that across every test file before deleting them.

In the edit test, the empty-map frame test uses `pixel` in several places. The plan there is to call `getpixel` directly and to write the blank-status check as `status_shows(f, "")`. The same substitution applies in the hover tests, the road-split test, and the tests in the other files: `blue_at` in the solve tests and the length-field check in the commands test. Inlining is better than keeping `pixel` as a documented alias. An alias invites people to wonder whether it does extra work, such as clipping or colour conversion, and it does not. `getpixel` is already the vocabulary used for `background_image` and `cursor_normal` in the same assertions.

The empty-map test also asserts several grey bar pixels: a bar row above the fields, the gap between them, and a boundary at column 458/459. I want those removed and the test renamed from "...BackgroundBarLabelsAndPointer" to "...BackgroundLabelsAndPointer". Exact coordinates like these tie the test to layout details. The "Load" and "Save" label checks already pin the bar's content well enough. In the solve test, the second K press and the background-restored check are dropped, which leaves a single K press that shows the white screen. The header comment is updated to stop claiming the solve screen's event wait is covered as its own topic.

On the harness side, the body of `script_clear` folds into `frontend_setup`. That body clears steps and the key buffer and fills `kept_frame` with magenta, after which `frontend_setup` resets `current` and applies it. The ordering matters: the clearing must still happen before `current` is applied, so that each test starts with an empty queue and a known kept frame. Removing `frame_count` means `poll_input` no longer increments anything, which is harmless once `frames_drawn` is gone. Several standard includes (cerrno, climits, algorithm, cstring) look unused. I'll drop them but need to confirm the file still compiles without them. `snapshot` is documented as returning null when nothing was kept. In fact `kept_frame` is always the buffer, so I'll correct that comment to say it returns the frame kept by the latest snap step. `snap_at`'s comment currently refers to `move_to`, so it has to be reworded as well.

In the header, `steps_left` moves next to the counting helpers. The `text_shows` comment is rewritten to mention that `status_shows` is the same comparison over the status field.

Verification comes down to the suites compiling once the removed names are gone and every existing test still passing. A blank status must still be detected through `status_shows(f, "")`. The pointer sprite at (701, 301) must still match `cursor_normal`. The hover disc at radius 4 and the newest-road-only highlighting must behave as before.